The test location's status-change helper makes the thread sanitizer report a race. Each call posts a lambda to the location's thread, and that lambda's last reference can be dropped on either thread, so the sanitizer cannot order the teardown. Status changes should still be applied on the location's own thread, without the false report, so sanitizer runs stay clean.

Right now setStatusLater calls QMetaObject::invokeMethod with a lambda capturing this and status. Qt wraps that functor in a slot object that is reference counted, and the final release may happen on the caller's thread or on the location's thread, depending on timing. The thread sanitizer sees the functor's storage freed on one thread after being touched on another, with no ordering it understands, and flags it. The assignment to m_status is not the problem, since m_status is already a std::atomic<int>.

I'd rather not sprinkle suppressions. Instead I give the location a statusRequested(int) signal. In the constructor, before moveToThread, I connect it with Qt::QueuedConnection to a private applyStatus that stores the status and emits statusChanged. setStatusLater then just emits the signal. The queued event carries only copied arguments, and the connection lives as long as the object, so no per-call functor exists. Since the queued call is delivered on the receiver's thread, applyStatus still runs on the location's thread, as the folder watcher does. Tests should keep observing statusChanged after setStatusLater, now with sanitizer output clean.